Dragging the CD audio level slider rewrites the stream levels file on every step of the drag. One small movement can mean dozens of disk writes, even though only the final level matters. The level should still take effect on the played audio at each step. The file should be written only when a drag ends, after each single click of a volume, bass or treble button, and at shutdown. It should not be rewritten when nothing has changed. Separately, the top of the player's slider does not yet play the disc at exactly full level.

Today `StreamLevels::setValue` does three things in one call: it clamps the value to 65535, applies the settings to the PCM filter, and writes that one key to its QSettings INI file with a sync. It then returns whether the sync succeeded. `SystemMixer::writeControl` for the CD line goes through it, so each slider step the player sends becomes a file write. The tests rely on that: `StreamLevelsAreKeptAcrossRuns` expects the file to hold the values right after `setValue`, and the damaged-file test checks `setValue`'s return value.

I want applying a level and keeping it to be separate steps. `setValue` becomes void. It clamps the value, does nothing if the field already holds it, and otherwise marks the levels unsaved and reapplies the filter. A new `save` writes all three keys only when something is unsaved, and clears the mark only if the sync succeeded, so a failed write is retried. I could instead debounce the writes with a timer inside `StreamLevels`, but the player knows exactly when a gesture ends. So the mixer device interface gets a `saveLevels` that defaults to true for sound cards, which keep their own levels. `SystemMixer` forwards it to the stream. `VolumeMixer` calls it on slider release and after the step and bass/treble clicks, and `QuillonApp` calls it at shutdown.

For the tests here, one drags from 65500 down to 32700 in steps of 100. It should check that the stream level ends at 32700 and that no file exists. The persistence test should show the file unchanged before `saveLevels`, correct after it, and not recreated when there is nothing new. The damaged-file test now calls `save` explicitly. Elsewhere, the filter's unity point moves to 65500 so that the top of the slider plays bit-exact, and the cross-run CD test needs a `saveLevels` call.